A forest update can run out of memory partway through, after some trees, samplers or the point store have already changed. The forest is then left half-updated. An update that fails with std::bad_alloc should leave the forest exactly as it was before the call.

Today Forest::update grows memory as it goes. The point store adds rows and frees slots, the tree arenas and samplers grow, and each parallel worker takes its scratch from thread_scratch(), which can also grow mid-update. A bad_alloc at any of those points escapes after earlier trees are already changed. I could try to roll back on failure, but undoing partial tree edits is fragile. Reserving everything up front is simpler: each grower gets a way to make room first. For each TreeScratch, path_nodes and path_siblings need room for the largest arena's node count, because a descent visits fewer nodes than the arena holds. box_min, box_max, ranges and point need room for dims. reserve_total, from common/room.hpp, handles the capacity. RcfTree::create and descend keep their current logic.

Outside this file, the forest needs per-chunk scratch that is reserved ahead, in place of thread_scratch(). It also needs a chunk index from for_tree_chunks. The point store needs room for count+1 releases. A test should inject an allocation failure at each point during update and check that the forest still compares equal to a copy taken before the call.